Opening a regular file for reading reports failure as a bool plus an optional free-text string. Every caller therefore has to stitch error messages together by hand. Failures should instead come back as a result that carries its own untranslated, translatable reason, so messages compose consistently with the rest of the code and still get translated.

Today RegularFile::open returns bool. It optionally sets *exists and optionally fills a QString with either strerror or errorString text or a tr()-translated "keine gewöhnliche Datei" sentence. The translation happens at that moment, through a local Texts struct. Callers such as the reading code (OnDisk kept an `opened` flag and a separate `error` string) and SingleInstance then paste these strings into larger tr() sentences. The whole pattern is shifting to Outcome and UserText, so open should return an Outcome and drop the error out-parameter. It keeps the exists pointer, because compare() needs it to tell Missing from Unreadable.

System messages become failures with an empty UserText and the strerror or errorString as the system's words. The not-regular case becomes a UserText marked with QT_TRANSLATE_NOOP under the "RegularFile" context, so lupdate still finds it, and QCoreApplication is no longer needed. The refuse lambda has to keep setting *exists before returning the reason. compare() switches to calling worked(). A test should check the exists value and worked() for a missing path, a directory and a readable file.